The maze tool's help text opens with usage lines, followed by an option table. An option can be added to the table but left out of the usage lines, and nothing notices. The usage lines should name every option in the table, and this should stay true as options are added.

MazeHelp() builds the help text from MazeOptionTable(). The existing help tests check that the option rows and design names appear somewhere in the text. They do not check the usage block, which is the part before the first blank line. A new row in the table shows up in the options listing automatically, but the usage lines may probably be written separately, so they can go stale without any test failing. The test should take the text up to the first "\n\n" and require that each row.name appears there.

A plain substring search is too loose. An option like "--per" would match inside "--per-page". So I'll accept a match only when it is a separate word. The character before it must be a space or '[', or it must be at the start of the text. The character after it must be a space, ']', a newline, or the end of the text. That covers "[--per-page N]" and bare mentions. The usage text itself probably needs updating so that any option it currently omits is listed.